At start-up the program reopens the last design, even when that file is now a picture, a binary or unreadable. Reading it fails quietly, so the defaults stay in place under that file's name, and a later save overwrites it. Such a file should be ignored, as if it were gone, and the default design used instead.

Form_Load takes settings::currentFile from filer::readLastDesignFile and falls back to the default design beside the program only when that path is empty. A path that still exists but holds no design passes this check. The parameter reader ignores what it cannot read, so the start values remain while currentFile names the wrong file, and the next F2 writes over it. The "does this hold a design" check already exists, with a file test and a scan for a quoted caption followed by a comma. It is being split out of loadDesign as holdsDesign so that start-up and mnuFileOpen_Click can share it. I will call holdsDesign on a non-empty path and clear currentFile when it fails, so the existing default-design branch runs unchanged. I do not want a separate error path here.

At start-up I show no message, because the user did not ask for that file. The whyNot argument is left out. Edge cases are a last-design path that is a directory, a file that cannot be opened, and an empty or binary file. Each of these should end at the default design, or at no file if that is missing too. A test should record a picture as the last design and check that currentFile becomes the default design. It should also check that a valid last design is still kept.